When a file yields no station and no GPS vector, the command-line tool says nothing that makes this clear. It should warn on stderr that nothing was converted and that the file may not be an IOB file. This warning belongs alongside the per-item "not converted" warnings, and it should be suppressed in quiet mode.

Right now PrintReport prints the summary line only with -v. In quiet mode it returns early. Otherwise it prints one "warning:" line per entry from iob::UnconvertedItems, each wrapped in kReportNotConverted. A file with no stations or vectors at all, such as a non-IOB file, shows up at most as a list of unconverted items, and nothing states that the output is empty. The report module is gaining ReportNotes, which returns the "nothing was converted" message when report.nothingConverted is set and returns nothing otherwise. ReportText already puts these notes between the summary and the items.

In the CLI I print each note as a plain warning, before the item warnings, and without the "Not converted:" wrapper. A note is not an unconverted item, so that wrapper would misread it. Quiet mode still suppresses notes because they come after the early return. Verbose mode shows the summary, then the notes, then the items. A test should check that a file without stations or vectors produces the note line on stderr, and that a normal file produces none.